The voice sound tests for ride, crash and the two hats each declare their own 48 kHz rate constant and keep their helpers in an anonymous namespace. Helpers such as `butterworthQ` appear in more than one of these files. If the test sources are ever compiled together, or helpers with the same name sit side by side, these file-local names can collide. The rate is also repeated in every file instead of coming from one place. The tests should use the project's shared test rate and keep their helpers apart, without changing what any test measures or expects.

The ride sound test renders hits with `rideHit`, which prepares the rig with `rideRate` (48000.0) in 480-sample blocks. The same constant runs through every measurement: `peakFrequency`, `decayBetween`, `bandEnergy`, the filter-gain helpers, `rideEnvelopeEnergy`, and the sample arithmetic in the fade test. `rideRate`, `rideFastGain`, `rideEnvelopeEnergy`, `butterworthQ` and `rideOutputGain` all sit in an anonymous namespace that closes before the first TEST. The crash, hat a and hat b tests have the same layout, each with its own rate constant (`crashRate`, `hatARate`, `hatBRate`). The crash test also defines its own `butterworthQ`.

Two things bother me. First, the rate is the same number written four times under four names. The testing support's `test_signals.h` already offers `vamba::test::sampleRate` for this, so these files should use it. Second, an anonymous namespace only keeps names private per translation unit. If the sound tests are ever built as one unit, the two `butterworthQ` definitions and any other shared helper names will clash. Giving each file its own named namespace, `ride_sound_test` here, keeps the helpers apart under any build arrangement.

I could leave the anonymous namespaces and just rename the clashing constants. That patches today's collision and does nothing about the next one. I could also qualify every use as `test::sampleRate`, but that clutters long measurement expressions. Instead I pull the name in with `using vamba::test::sampleRate` inside the file's namespace and replace `rideRate` everywhere with `sampleRate`. That keeps each line about as short as it was. I also stretch the namespace to close after the last TEST, so the tests see the helpers unqualified just as they did when the helpers lived in the anonymous namespace. GoogleTest's TEST macro works inside a named namespace, and the suite and test names stay the same.

The edge cases are small. The fade test does `(float) sampleRate` to compute `fadeLength`, and that cast works the same on the shared constant as it did on the local one. The block count `(int) (seconds * sampleRate / 480.0)` is unchanged in form. The main thing to check is that the shared `sampleRate` really is 48000. The file's comments and the 480-sample blocks assume it, and so do the hat a comment ("at 48 kHz") and every tolerance. If it differed, bell frequencies, decay times and band energies would all shift, so I need to confirm its value in `test_signals.h` before relying on it. Having both `using namespace vamba` and `using vamba::test::sampleRate` in the namespace should not be ambiguous, because the using-declaration names a single entity.

The same edit goes into the crash test (`crash_sound_test`, dropping `crashRate`), the hat b test (`hat_b_sound_test`, dropping `hatBRate`, including its calls into `hat_model`) and the hat a test (`hat_a_sound_test`, dropping `hatARate`). Each gains the include and moves its closing brace to the end of the file. Any other sound tests with a local rate or an anonymous helper namespace probably deserve the same treatment, and I should look for them.

No new test is needed. The existing RideSound cases should pass with exactly their current expectations: the bell's peak within 0.3 percent, the decay within 3 percent, the energies within their dB tolerances, and the fade ratio within 0.01. That shows the shared rate matches what the tests were tuned for. The build itself should show that the renamed namespaces remove the duplicate-name risk.